The tests that run the program under real window managers on an X server measure windows with small helpers that live inside one test file. Those helpers report a window's place and size without its X border. Some managers, twm among them, draw part of their frame as that border, so a frame comes out smaller and shifted against what is actually on the screen. Other tests need the same measures, for example to check that windows come up wholly on the screen, frame included. The measures should be shared and should count the border.

Today this test file carries its own `on_screen` and `frame_of`. `on_screen` translates the window's origin to root coordinates and takes width and height from `xcb_get_geometry`. `frame_of` walks `xcb_query_tree` upward until the parent is the root or none, and returns that top window. `framed` compares what `frame_of` returns with the window itself. `SizedAsTheMoveIsTakenIn` uses them to wait until both the window and the manager's frame have taken a new size. The first-pane test uses them to print the geometry after the first pane.

The defect is in `on_screen`. It ignores `border_width` from the geometry reply. Width and height from `xcb_get_geometry` leave the border out, and the translated origin sits inside it. Under twm the frame window's border is visible frame, so the measured frame is short by twice the border and offset by it. A test asking "is the whole frame on the screen" would then pass on a window whose border hangs off the edge.

I could fix the border locally, but other tests are about to need the same measures. One is probably a check that windows placed beside the main frame stay on a smaller screen under real managers. Copying the helpers would let them drift apart. So I'm moving both into the shared X display test header as `x_geometry` and `x_frame_of`. `x_geometry` subtracts the border from the origin and adds twice the border to each dimension. `framed` stays here as a one-liner over `x_frame_of`. Every call in this file switches to the new names, and its behaviour is otherwise the same.

Edge cases: client windows inside a frame probably have no X border, so measuring the client itself shouldn't change. That matters for the wait loop, which compares `x_geometry(user_, window_).size()` against `size_` exactly. I should confirm that border is zero rather than assume it. The frame check compares a frame size with an earlier frame size measured the same way, so adding the border to both keeps it consistent. A failed reply still yields an empty QRect, as before. When the window isn't reparented yet, `x_frame_of` returns the window itself and `framed` is false, unchanged.

What a test should pin down: under twm, a frame measured this way must match the full visible area, border included. Tests of on-screen placement should then use these helpers against a screen whose size they choose. The first-pane test here mostly needs to keep working with the renamed helpers and keep printing the frame and the after-pane geometry.